Each FMU step currently copies the input values into a fresh vector before handing them to Java. Exception checks also look the thread's JNI environment up again, even though the caller's attach scope already holds it. A step should pass the inputs in place and check exceptions against that held environment. That keeps every step free of extra copies and allocations, and makes clear which JNIEnv is in use.

Right now stepModel opens an AttachScope, reads the input and output counts, and takes the slice of reals from 2*nOut up to 2*nOut+nIn-1. gatherInputs returns that slice as a std::vector<double>, and the vector goes by reference to j_stepModel. checkJavaException takes only a message and finds the environment on its own. The environment lookup (threadEnv) is being removed. findMethod now takes the env as a parameter, the bridge no longer pushes a local frame, and checkJavaException gains an env parameter everywhere. This call site therefore has to pass scope.env() to both of its checks.

gatherInputs now returns a pointer into the reals block plus a count, and j_stepModel accepts that pointer and count. I prefer this to keeping the vector, because the values already sit contiguously in RealValues, and copying them on every step means an allocation for nothing. I still need to confirm that the pointer stays valid across the call. Nothing touches reals before j_stepModel returns, so it probably does. A test should pin down that Java receives exactly the nIn values starting at offset 2*nOut, and that the nIn == 0 case behaves.